Producing the compact encoding of a stored change first decodes all of its operations into a full Change, and only then writes them out compactly. For large changes this needlessly builds every operation in memory. The compact body should instead be produced straight from the stored canonical bytes, keeping memory flat, with unchanged output.

At present compact_body calls decode_tail to fill a whole Change, ops included, and then write_compact_ops(w, change) walks c.ops by index. run_length looks ahead to find how far a typed-character or element-deletion run reaches, and write_run writes it, summing the string sizes in a second pass. All of this needs random access to the decoded vector. I mean to change the signature so the function takes the canonical Reader (positioned at the op count), the start_op, and the actor-table size, and returns a kelp::Result so that a malformed tail can fail. compact_body will read only the actor table itself, then hand the rest of the tail over.

Since operations now arrive one at a time, lookahead goes away. I'll keep one pending run holding its first op, its own counter, its length and its accumulated text. Each op either continues that run or flushes it and starts a new one. A run of length 1 is written as a plain op. The deletion cap kMaxDeletionRun and the length-2 offset must stay as they are. Tests should check that the output is byte-identical to the old encoder across runs, single ops, capped deletions and empty changes, and that malformed tails now make compact_body return nullopt.